The setup tool can only create a TELVANO database that the program opens directly as a file. On machines where a Firebird server should serve the database instead, the installation is not usable as it comes out. Setup should be able to create a database that the Firebird server opens. It should record the server address and SYSDBA's password in the configuration, so that telvano connects through the server from the start.

Right now the setup options struct holds the root, secrets, schema level, force, print directory, code page, owner and the optional local-processor certificate row. Nothing in it says the database should be reached through a server. So DB_Fullname ends up a plain path, and the file stays with the data owner, where the server's firebird user may not be able to open it. I am adding two string fields, dbServer (HOST or HOST/PORT) and dbPassword. I keep them as plain strings in the same parser table as the other value options rather than adding a separate mode flag, so an empty string means "no server". If no password is given, it is read from Debian's /etc/firebird/3.0/SYSDBA.password.

Edge cases. A password given without a server is an argument error and must change nothing. A wrong password should not abort setup. It should still leave a complete installation and print a warning that the server does not open the database. The config file carries the password, so its mode becomes 0600. The database file and its folder go to the firebird user, and the folders above it need the others' x bit so the server can reach the file. Usage text, parsing and a new helper module have to change with this. Tests should check DB_Fullname as host:path, the password read from the file, the owners, and the warning on a bad password.